The selection page and the dimensions page each build their own row of series radio buttons. Each also keeps its own copy of the lookup that maps a series to its button, including the rule that any series past the last one counts as a cooling system. Those copies can drift apart. The buttons and that rule should be defined in one place, and both pages should keep behaving as they do now.

Today TSelectionPage and TDimensionsPage each hold a std::array<QRadioButton*, SeriesCount>. Each has an inline SeriesButton that clamps with std::min<int>(Series, CoolingSystemSeries), and that is why the header pulls in <algorithm>. NewSeriesColumn and NewChoice each loop over a table of object names and call NewRadio for every series. The selection page keeps its names in a file-level SeriesButtonNames with a static_assert on the count. The dimensions page keeps a local names array. So the same creation loop and the same clamp rule are written twice. The clamp matters because catalogue file naming treats any series past the last as a cooling system.

The controls module already makes the named widgets, so I'll put the array type, a builder that takes exactly SeriesCount names, and the clamped lookup there. Passing a std::array of SeriesCount names lets the type carry the count, so the static_asserts can go. The pages then include the controls header instead of <algorithm>. Each page still passes its own object names, and those must stay unchanged. A test should check that each page still finds every button by its object name, in series order, and that a series beyond CoolingSystemSeries still returns the cooling-system button.